The stored-files dialog trusts the card's file list as it arrives. If one piece of the list is lost, the dialog still reports "N files on the card" with files silently missing. If a piece of an earlier list turns up late, it gets mixed into the new one. The pieces carry a total and a starting index, so the list can be checked. A list with a gap should be read again, and one whose pieces contradict each other should be read again from scratch. If it never comes whole, the user should be told plainly what may be missing.

Today `TSDListChain::Start` clears `FFiles`, builds one `SD_GET_FILE_LIST` request that accepts list pieces, and hands it to `pStart`. `OnAnswer` runs every piece through `fParseSDFileList`, places each run file with `pPlace`, and on the last piece calls `pFinish` with the file count. Nothing compares what arrived against the `TotleFiles` and `BeginFileIndex` the pieces carry. A dropped middle piece therefore ends as a successful, shorter list. A late piece from a previous reading is placed as if it belonged. `pPlace` only skips a file already listed, so duplicates are handled, but gaps and contradictions are not.

I want the bookkeeping kept out of the chain, in a small gatherer beside `fParseSDFileList`. It tracks one reading: the total, which places have come, and which name sits at each place. It reports whether the reading is whole, spoiled, or carries no counts at all. `Take` returns only the run files new to this reading. A spoiling piece contributes nothing, so a contradiction cannot leak rows into the table. Keeping this separate lets me test it without a meter.

The chain then decides on the last piece. If the reading is whole, it finishes as before. It also finishes if the reading is unspoiled but has no counts, because a meter that sends total 0 with entries gives nothing to check against and a re-read would never converge. Otherwise it asks again, counting readings in `FReadings` against `FMaxResends`, the same bound the request resends use. Once that is exceeded, it fails with `fIncompleteText`. When the reading has a gap but no contradiction, I keep what came. The next reading fills places by index, and the gatherer's "first time" rule stops repeats. When it is spoiled, I clear the gatherer and `FFiles` and call a new cleared callback, so the dialog empties its table before the fresh reading. To ask again without restarting the chain, `Start` has to split into `pBegin` plus a private `pAsk` that uses `pSend`; `pAsk` is also what bumps the reading count. I print a red line on the piece that first spoils a reading, but not on later pieces of an already spoiled one. A maroon line gives arrived/total on each re-read.

`fIncompleteText` has to cover five cases. It returns empty for a whole list. For a spoiled list it explains the contradiction. For an unchecked list on a chain that ended Done, it gives a note with no "reopen" advice, since reopening would not help. When counts are missing or no total was ever learned, it gives a generic "did not arrive whole". Otherwise it states "%1 of its %2 entries". Every case except the whole list and the unchecked note appends the advice to close and reopen the window. The Chinese text needs no leading blank before that advice, unlike English and French.

Other pieces move with this. The header gains accessors for whether the list is whole or was checked, plus the entry count, so the dialog can show that the list is incomplete. Deletion leaves this file: the deletion chain is replaced by a card-change object in a separate unit that also handles format and reports per-file outcomes. The dialog registers that object's chains, routes its lines to the debug log, and wires `FOnCleared` to its own list-clearing routine. The deletion code here goes away; I still need to check that nothing else references the old deletion chain.

Tests should pin down the gatherer on its own: in-order pieces end whole, a missing middle piece stays incomplete with correct counts, a repeated piece adds nothing, and a different total, a different name at a place, a name at two places or a place beyond the total each spoil the reading. A countless meter should come out unchecked, not spoiled. At chain level I want to check three things. A gap triggers a re-read that completes the list without duplicate rows. A spoiled reading fires the cleared callback and starts over. Exhausting the readings fails with the incomplete text.